A save the server acknowledges can still be lost if the machine loses power. The writer's WAL commits are not synced to disk before the reply goes out. Saves should be durable before their reply is sent, without the throughput dropping when many clients save at once. A save that turns out to be lost must never be reported as a success. Two smaller problems should go too: a save should not occasionally stall because a WAL checkpoint runs inside it, and a paged list should never show a total that disagrees with its rows.

Today `Database` opens its writer with `synchronous=NORMAL` in WAL mode. `Writer` is just a `unique_lock` on `m_writeMutex` plus a raw `Db*`. `Tx` runs `BEGIN IMMEDIATE` and either `COMMIT`s or `ROLLBACK`s. With NORMAL in WAL, a commit reaches the log but is only synced at checkpoint time. A power cut after the reply can therefore roll back work the client was told is saved. SQLite's automatic checkpoint also runs inside whichever commit crosses the threshold, so one unlucky save pays for copying the whole WAL.

Switching to `synchronous=FULL` alone fixes durability, but it makes every save wait for its own fsync while holding the single writer. Under concurrent load that is the bottleneck. So I want group commit. Holders of the writer work inside one open transaction, and the group's last holder in line commits for all of them. `m_wanting` tells a holder whether anyone is still queued, and `kMaxGroup` caps a group so reply latency stays bounded. `Writer` no longer holds a lock object. It carries its owner and batch number, and its destructor returns only once the commit holding its work is done. That requires a hand-written move constructor that nulls the source. A holder that waits too long for its group (`kGroupWait`) takes the commit over itself, in case the expected committer is stuck.

Inside an open group, `Tx` must become a savepoint, so that each change is still all or nothing. It checks `sqlite3_get_autocommit`. On rollback it needs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. Some SQLite errors roll back the whole transaction, not just the savepoint, and that would take other holders' work with it. I need to check how `commitGroup` and the error paths handle that case.

A failed group commit, from a full disk or an I/O error, loses everyone's work in that group. Each holder has to learn this on its own thread. A thread-local flag read through `TakeCommitFailure` is the simplest channel: it is true once, and the reply path can then refuse to claim success. `m_lostGroups` under `m_doneMutex` records which groups failed. The destructor must stop the checkpointer and commit any group still open before it closes the connections.

For checkpoints, I replace the automatic one with a `sqlite3_wal_hook` that only signals a dedicated thread once the WAL reaches `kCheckpointPages`. No save then ever runs a checkpoint itself. Alongside this I add `commits()`, a counter bumped after every commit, and `instance()`, so callers can cache a result and know when it goes stale or belongs to another `Database`. The bill page also needs `ReadSnapshot`, a plain `BEGIN`/`COMMIT` on a reader, so its count and rows come from one state. `ConfigureSqlite` turns memory statistics off once per process before the first connection, because their global lock serialises every allocation.

Tests should pin down several things. Concurrent saves from many threads must all be present after their writers return. A `Tx` rolled back inside a group must leave its neighbours' changes intact. A nested `Tx` must commit as a savepoint. A forced commit failure must set the failure flag exactly once on each affected thread. `commits()` must advance on every commit. Destroying a `Database` with an open group must persist that group. A paged query under concurrent saves must never report a total that differs from the rows it returns.